Two wx front ends each copy a decoded imgImage_C into a wxImage with their own hand-written memcpy before making a wxBitmap. One is the tile loader, the other the map window. On top of that, the tile canvas has its own point struct for line drawing, while other views use a separate point type. The duplication should go. Pixel-to-bitmap conversion should behave the same everywhere, and the canvas should take the shared pixel point type.

Right now wxTileLoader_C::Load decodes with imgLoadFile and then builds a wxImage of the picture's size. It memcpys SizeBytes() of pixels into GetData() and wraps the result in wxBitmap. The map window does the same thing through a local toWxImage helper. I'll move that conversion into a single shared helper, wxBitmapOf, in the common wxgui area, and call it from both places. Then each file can drop its <cstring> include. The conversion assumes the imgImage_C pixel layout matches what wxImage expects, and that the byte count equals SizeBytes(). A single helper keeps that assumption in one place and no longer repeated at each call site. The map window's own class is also named wxTileBitmap_C, the same as the tile viewer's, so I'm renaming it to wxMapTileBitmap_C to avoid confusion.

For the points, tilePoint_S is being removed from the tile header in favour of pxPoint_S from PixelGeometry.h. That means DrawLines has to change in the interface, in the wx canvas header and implementation, and in the test fake canvas. The area-map code's point type also moves to pxPoint_S, and its hhCmd command ids need checking. A test should check that a loaded image comes out with the same width, height and pixels. It should also check that the fake canvas still records line coordinates exactly.